The POSIX serial port has three rough edges. First, closing it leaves the terminal in exclusive mode, so while anything else still holds the device open, nobody but root can open it. Second, when configuring the line fails the read-back check, the port can be left half-changed instead of keeping the settings it had. Third, a read on a port that has hung up, such as a closed pseudo-terminal peer or an unplugged USB adapter, keeps waiting until its timeout instead of failing at once. Each of these should behave sensibly.

Right now close() only calls m_calls.close, forgets the descriptor and clears m_arrived. Exclusive mode is a property of the terminal, though, not of our file descriptor. If another process still has the device open when we close, the flag stays set and blocks every non-root open after that. I'll clear it with a TIOCNXCL ioctl just before closing. I'm ignoring its result the same way the close result is ignored, because close() has no way to report a failure. Probably TIOCEXCL is set somewhere at open time; that still needs a look.

In configure(), I apply the settings and then read them back with tcgetattr. If same_line says the held settings differ, we currently return bad_settings and leave the port with whatever the driver actually accepted. I'll keep the termios from the first tcgetattr as "before", build the new settings from a copy of it, and on a mismatch tcsetattr "before" back, best effort, before returning bad_settings. The early failures (tcgetattr, apply, tcsetattr errors) stay as they are.

In read(), the poll check returns io_error only when poll fails, or when POLLIN is clear and an error or hang-up bit is set. A hung-up pseudo-terminal or pulled adapter can report POLLIN together with POLLHUP while reads return nothing. In that case the loop spins until the deadline and ends in timeout. I'll fail on any of POLLERR, POLLHUP or POLLNVAL whatever POLLIN says. Bytes already read into m_arrived are simply given up. Tests with the fake calls should check three things: close issues TIOCNXCL before close, a mismatched read-back restores the original termios, and a poll result of POLLIN|POLLHUP gives io_error rather than timeout.